When another workstation changes data on a shared server database, this workstation doesn't notice until something reads the data again. For example, a reminder entered elsewhere that is already due only appears at the next periodic check. Server changes from other workstations should reach the open document as they are committed, so views and reminders can react at once.

Right now CADODatabase only opens and closes a shared Connection. Nothing turns the backend's change notices into something the document can connect to. The connection will be able to call a listener with the name of a table another workstation changed, from its thread's event loop. I want a Qt object for that owned by the database: a CChangeNotices created in the constructor that lives as long as the database does. Then CVantrelDoc can connect to it once and stay connected across Open and Close, without having to follow each new connection object.

The awkward part is lifetime. Recordsets may hold the shared connection after Close or after the database is destroyed. So the listener captures a QPointer to the notices object rather than `this`, and checks it before emitting. Close also clears the listener before it drops its reference, so a lingering connection stops reporting. Data-file backends keep the default no-op listener, so nothing changes for them. A test should show that a notice arriving after Close, or after the database is gone, emits nothing. It should also show that a notice while open reaches CVantrelDoc::TableChanged.